The test suites do not build cleanly under stricter compiler warnings. Several full-screen and movie-request tests build a SaverFolder with fewer initializers than the struct has members. A special-folder test puts a gtest assertion alone under an unbraced if, which the compiler flags as a possible dangling else. We want these tests to compile without warnings, so that warnings can be treated as errors and real problems stop being buried in noise.

In these test fixtures, SaverFolder is built with aggregate initialization: a config string, the movie from CommandMovie, a list of scripts, and then a trailing empty brace. The struct probably has one more member after those, so each of these initializers leaves the last field to be filled in implicitly. That is valid C++, but a missing-field-initializers warning flags it. I find this pattern in the shared helper that takes commands, scripts and a last argument, and in the tests for quit, close during a script run, and the script menu accelerator. I still need to check the struct definition to confirm the member count and that an empty value is the right default for the last field.

I will give each of these initializers one more empty brace, so every member is written out. I prefer this to turning the warning off, because the warning is useful everywhere else. I also prefer it to adding default member initializers to SaverFolder, since those could change what any existing explicit initialization means. The values stay the same as what the compiler supplies today, so no test should behave differently.

The special-folder test has a related problem. EXPECT_EQ expands to an if/else, so putting it alone under an unbraced if triggers a dangling-else warning. Braces around it fix that without changing behavior. I should search the rest of the tests for other SaverFolder initializers and unbraced assertions, because any I miss will still warn. The check that matters is a full test build with warnings as errors, with the existing tests passing unchanged.